The residue window needs a test that proves a new residue always goes into the session's current period, even when the period field on the panel has been changed to something else. Today nothing protects that rule. It must hold in the logic and not only because the field is read-only. The chooser and residue window tests also check or depend on which widget has keyboard focus before the dialog window is active. That makes them flaky. They should wait for activation first.

The chooser tests assert `grid->hasFocus()` as soon as the modal callback runs. In the second chooser test, `gridFocused` is set from `hasFocus()` at the same moment. The residue window helper `run` calls the test's action right away too. Focus in Qt only arrives once the window is activated, and the window manager may not have activated the dialog yet when the callback fires. So these checks can fail by timing rather than because of a real fault. I'll wait with `QTest::qWaitForWindowActive(w)` before any focus check. In `run` I'll wrap it in `QVERIFY` inside the modal callback so every residue test starts from an active window. In the second chooser test I'll chain the wait with `&&` into `gridFocused`, since that value is checked later, outside the callback.

The new test covers the period rule. It clicks "uj", overwrites `mido` with "2023.01", types an amount of 1500, answers yes to the question and presses BB1. It then expects the panel to be hidden and the rows to read only "2024.06=1500". This shows that what the panel displays does not decide the period: the save takes the session's period. If the save currently reads `mido`, this test fails, and the window code has to take the period from the session instead. I still need to check how the save path gets its period.

The test does not end with a `scriptUsedUp` check, unlike the test before it. It scripts exactly one yes answer. Other files change alongside, such as ChooseWindow now taking a `CommandGuard`, but these tests do not need to know about that.